In the Save As dialog, the title field has the keyboard only when the dialog first opens. After I pick another collection, click a slot, or come back from level management, the focus stays in the collection box or the slot list. The next letters I type then pick a different collection or slot instead of naming the level, and Return saves somewhere I didn't intend. Each of these picks should hand the keys back to the title field. The arrow keys should still move through the slot list.

Right now showEvent is the only place that puts the focus on title_ and selects its text. The collection-changed handler relists the slots, chooses the slot and calls Refill. The currentRowChanged handler calls ShowTitle, which selects the title text but leaves the focus where it was. ManageLevels also only calls ManageFromSaveDialog and Refill. So after a mouse pick in the QComboBox or QListWidget, or a return from level management, those widgets keep the focus, and their type-to-search eats letters. For example, "sp" can jump to Sandbox.lvl and "0" can jump to a slot. I'll move the two focus lines into a private FocusTitle and call it from showEvent, from the end of the collection-changed lambda, after ManageLevels, and on itemClicked.

I'm hooking itemClicked and leaving currentRowChanged alone on purpose. If the focus moved on every row change, the arrow keys could step only once before the list lost the keyboard. itemClicked fires only for mouse picks, so keyboard walking through the list keeps working. The header needs the new declaration. A test should open the dialog modally, pick a collection from the box, go through "..." and back, or click a slot, and then type into whatever widget has the focus. It should check that the typed text becomes the title, including letters like "sp" and digits like "z0" that would otherwise search. It should also check that Return saves into the expected file and slot while the other collections stay unchanged.